While the setup window is up, the main screen's menus can't be reached. The setup window offers past games, players, league table, keys and about, but not the Scoring Pad window. The pad keeps scoring while a game is being set up, so the operator needs to be able to open that window from the setup window as well.

In the ProgramWindows constructor I collect actions from MainScreen by name and pass them to SetupForm->offerRecords. The list is actionPastGames, actionPlayers, actionLeagueTable, actionKeys and actionAbout. The comment says these cover the record and the help. Because the setup window holds the desk, there is no other way to reach the Scoring Pad window until setup finishes. The pad still scores during that time, so its window matters then too.

The simplest fix is to add actionScoringPad to the same name list, next to the league table, and update the comment to say why. This reuses the existing offering path rather than adding a separate button. The lookup is findChild by name, so a wrong name would give a null action. The setup window test's data table should get a "Scoring Pad" row that expects a ScoringPadScreen window, which pins down that the action exists and opens that window.